The score walk still does work where nothing can change. An anchor with no text of its own calls the link density coefficient lookup, which probably reads its href. A subtree with all-zero sums is still joined into its parent. We want both skipped, with the same scores as before, so the walk runs faster on anchor-heavy pages.

In finish, an anchor frame always adds unanchoredTotal times getLinkDensityCoefficient(f.node) to linkLength and then resets its counters. When unanchoredTotal is zero, that product is zero, so the coefficient call, and probably its href read, is wasted. I put a zero check in front of it. The result stays the same unless the coefficient could be infinite or NaN, which I should still confirm. The reset of unanchoredTotal and unanchoredFlags still runs either way.

Then, whenever depth_ > 0, finish joins the frame's sums into topSums(). If the sums equal a default Sums{}, joining adds nothing. It can also split the parent's sums out of a run, which I take to be some grouping inside join. So I skip the join when the sums are empty. This needs Sums to have operator==; if it has none, I have to add one. Tests should pin down three things. Empty anchors must give the same link densities as before. An empty child must not change the parent's sums or break its run. Receivers must still get their densities pushed.